When the database repair finishes and shows its summary, the corrections it reports may still be sitting in open files or OS caches. A power cut right afterwards could lose fixes the user was told were made. The summary should only claim what is really on disk.

Right now NAPRAWIANIE runs its fix passes, finishing with indexing (the `Indeksowanie run` scope). It then goes straight to pokazPodsumowanieNaprawiania with the findings. The tables of PULAZBIOROW may still be open, and nothing forces their data to disk. So the summary can report corrections that a crash would undo. Other parts of the code are moving to the same rule: sync before a change is declared done. The year-creation mark and the rebuilt SRODKI table are two examples.

My plan is to close every table first with PULAZBIOROW::zamknijWszystkie, so buffered writes are flushed. Then I call os::syncTree on the data root, KatalogKorzenia. I don't abort if the sync fails. The user still deserves the summary, so I add a kNiePoprawiono entry to ustalenia carrying the sync's message, saying the fixes could not be made durable. This needs the FileSystem include. I should check that closing all tables here doesn't break anything the repair screen does afterwards. A test should force syncTree to fail and check that this entry appears in the summary.